The analysis code refers to the project data types GaborConfigSet and GaborMapTable without naming their namespace, and a NiceNumber helper is called through zv::ui. The analysis code, including the Gabor transform header, should name these types and helpers by their real namespaces, zv::project and zv::numerics, so that it builds without depending on the ui layer or on implicit lookups.

The Gabor transform header declares GaborDivisionsUsable and GaborTransformMap inside zv::analysis, but its parameters use bare GaborConfigSet and GaborMapTable. Those types belong to zv::project, so the unqualified names probably only resolve through some using declaration or alias that this header cannot rely on. In a public header I want the qualification written out as project::GaborConfigSet and project::GaborMapTable. I do not want a using declaration there, because that would leak the names into every file that includes the header. Inside the .cpp files, file-scope using declarations such as zv::project::GaborConfigSet and kGaborDivisionsMax are acceptable and keep the bodies readable.

The function signatures must match exactly, so the definitions in the implementation file need to line up with the new declarations. The reference helpers in the tests, the test bodies, CalcGaborMap, and the auto-masking code all take the qualified types too. In the auto-masking code, NiceNumber moves from zv::ui to zv::numerics, to match its nice_numbers header. Behaviour does not change. The existing GaborTransform tests only need to compile and still pass, and no new test is needed.